The benchmark's peak-memory figure can be wrong when the process was started by another process that used more memory. The reported peak then belongs to the parent, not to the measured run. The benchmark should report only the peak reached by its own process image.

Today peakMiB calls getrusage(RUSAGE_SELF) and converts ru_maxrss from kilobytes to MiB. On Linux, ru_maxrss survives exec. If this benchmark is spawned from a process that forks and then execs, the figure can reflect the larger footprint of the process image that existed before the exec. That makes the memory number misleading whenever the benchmark runs as a child, and the tool does use QProcess, so this probably matters in practice.

The kernel's VmHWM in /proc/self/status tracks the high-water mark of the current image only. So I plan to read that file with QFile, find the line starting with "VmHWM:", and take the first token after the label as kB, dividing by 1024. If the file can't be opened or the line is missing, for example on a non-Linux system, I fall back to the existing getrusage path so behaviour stays as before. I'm adding a comment explaining why getrusage alone isn't enough. A useful check is a child run from a bulky parent, which should show its own peak rather than the parent's.